Two spots in the fuzz harness source are indented differently from what the project's formatter produces. One is the `requires` clause on the integral overload of FieldReader's call operator, the other is the continuation of a ternary in Harness's FUZZ_CHECK message. As a result a format check flags the file and real diffs get noisy. The file should match formatter output with no change in behaviour.

Right now the `requires std::is_integral_v<Int>` clause under the `template <class Int>` line in FieldReader is indented two spaces more than its template line. In Harness, the `:` before the third operand of the ternary passed to FUZZ_CHECK, the "a delete left matching documents" string, sits one column left of the `?` it lines up under. Both are whitespace only. The constraint, the overload choice and the message text all stay the same. The formatter probably wants the requires clause level with its template line and the `:` aligned under the `?`.

I match the formatter's output instead of adjusting its configuration, so that later runs leave these lines alone. Other files may need the same touch-up, so I'll rerun the formatter across the tree. No test is needed beyond confirming that the build and the format check pass.